Several GUI files each build their own widgets by creating them, setting an object name, and sometimes also an accessible name. The copies repeat the same boilerplate and drift apart. I want one shared way to create a named widget, so every form names its widgets consistently and tests and accessibility tools can find them.

In this file, ListView creates a QTreeView, sets its objectName and accessibleName to the same string, and then configures the model and view options. The library window has a local Named template that does the same naming. The about-style labels and the rule dialog set only objectName, through local helpers like Field and Caption. I am moving this into a shared header, gui/Widgets.h. It will have a plain Named that sets only the object name, and NamedField, which also sets the accessible name for controls a user or screen reader interacts with. Here the tree view uses NamedField so it keeps both names exactly as before.

The split matters. If everything used one both-names helper, labels would silently gain accessible names they never had. The header has to define both templates. The library window has to drop its private Named, because the shared one would otherwise clash or quietly change behaviour. Its SearchButton still calls Named, so it would lose its accessible name, and I need to decide whether that is intended. A test should check that the list view still reports the given name for both objectName and accessibleName.